Archiving the current division into its history has several problems. A championship of the user's own has a personal code that is only unique within its season. So archiving a championship from another season can write into an unrelated archive that has the same code. Archiving a year that is already there replaces it without asking. The archive does not record the championship's name or its points system. If a damaged archive file sits beside the new one, the new archive hides it. When saving fails, the history in memory no longer matches the file. Each archive should stay distinct, named and faithful, and nothing should be overwritten without consent.

Today `AjouteSaisonHistorique` builds a `TSaisonStat` from the championship and pushes it straight into the `TStat`, returning only a bool. `CreeHistoriqueDivision` looks up the archive by `championnat->GetCode()`. If none exists, it asks `TexteCreerHistorique`, creates the folder and adds one. It then appends the season and saves. If the year is already archived, `AjouteSaison` silently replaces it, and the existing test even asserts that. On a save failure, only `SignaleEchecSauvegarde` runs. The new season, or the loss of the old one, stays in memory while the file holds something else.

The collision comes from personal codes. When `Division` is 0, the code means something only within one season's file. An archive keyed by that code may belong to another season's cup. The only way to tell them apart is a name, so the `TStat` must carry one. I'm letting it persist the name after the seasons, between two end bytes, so older files without a name still read. I'll add `CodeArchive`. It keeps the code when the division is official, when no archive has that code yet, when either name is empty, or when the names match. Otherwise it searches for a free code, trying `perso + 1000` for `perso` from 1 to 0xFFFF. A code is free if no loaded stat uses it, the season has no championship under it (`GetNumChampionnatCode < 1`), and no `stat<code>.txt` file exists in the stats folder. If no free code is found, it falls back to the original code. If a new code is chosen, the championship takes it through `SetCode` and the season is flagged modified, so later archivings find the same file.

The order before writing matters. If no archive exists for the code but a damaged file for it does (`ArchiveEndommagee`), I warn and stop instead of creating a second archive that would mask it. Next, I look for a season with the same year (`GetOption(8)`). I ask a replacement question and return unless the answer is Yes. Only after that do I build the record.

To undo a failed save, the caller needs the new season and whatever it displaced. So I'm turning the builder into `SaisonHistorique`, which returns a `unique_ptr` (null when the history can't be entered) and no longer touches the `TStat`. The caller adds it through `AjouteSaison(..., &remplacee)`. That is cleaner than keeping a bool function and copying the stat beforehand. On an `EErreurEcriture` or other `std::exception` from `Sauve`, the `echec` lambda removes the new season and puts back the replaced one. It also restores the previous name before signalling the failure. On success, `FStats->SignaleModification(*stat)` runs and the confirmation text comes from `Archivage::TexteArchivage`, which can speak of the championship by name. The record also stores the points system from `Archivage::SystemePoints`, so the archive can later count points the way that championship did.

Other parts have to move with this. `TStat` needs a name field with reading and writing, and `TStats` needs `ArchiveEndommagee`. The history choice dialog should list archives by name and use the same damaged-archive guard when adding one. The unit test for the builder changes to add the returned record itself. The assertion about same-year replacement leaves it, because replacement is now a question asked at the window level.

The tests should pin down several things. Two personal championships from different seasons should end up with separate archives and keep their names. An archived year should be replaced only on Yes, and No should leave the file as it was. The stored points system should be used when the archive counts points. An export of the user's own cup should keep its code and name.